Every element in a loaded document costs more memory than it should. Each one carries its own copy of the eight-blank indentation string and a complete attribute map, even though most elements have no attributes at all. With large inputs this adds up. Elements should be lighter while behaving exactly as before. Asking an element for its attributes must still always return a map. An element inside read-only entity content must still refuse new attributes and changes to existing ones, whether or not it had any to begin with.

Today the xmlElement constructor builds two members that every element pays for. One is indent_unit_, an apString copied from eight_blanks(). The other is attribute_map_, a mutable xmlNamedNodeMap held by value and bound to the element. The indent unit is the same for every element, so indent_unit() can simply return eight_blanks() and the member can go. For the map, I will hold a mutable std::unique_ptr<xmlNamedNodeMap> and let attributes() create the map on first use. It is a const method, so constructing the map with the element pointer needs a const_cast. That keeps the promise that attributes() is never null.

Lazy creation only pays off if readers that merely look do not trigger it. I am adding attributes_if_any(), which returns the map or null without creating one. clone_node iterates over that instead of the member. The serializer's start-tag writer switches to it as well, and it already copes with a null map. xmlNode::make_subtree_read_only currently calls n->attributes() on every node, which would now allocate a map for every element it visits. It should check for ELEMENT_NODE and use attributes_if_any(), skipping elements that have no map. set_attribute and set_attribute_node go through attributes() because they really do need the map.

The subtle case is a read-only element with no map. Its map is created after the subtree was marked read-only, so nothing marked that map. The map probably takes its read-only behaviour from its owning element, but that still needs a look. A test should parse an entity whose content is an element with an attribute and a child element without one, then check three things. The existing attribute and its text child must be read-only and keep their values. The attribute-less child must still return a non-null map whose set_named_item refuses a new attribute. The entity's rendering must stay unchanged.